When the command line or a script refuses a value the attribute editor won't take, the hint about storing it raw is unreliable. For nan and infinity it reads "(store it raw to keep it)", which names neither `--raw` nor `set-raw`. Out-of-range choice values get no hint at all. The same text also appears where no raw form exists, such as key values. The hint should name the exact escape, `--raw` for params or `set-raw` for scripts, and appear only when that raw form would really accept the value.

Today `ClampToLimits` adds "(store it raw to keep it)" to its nan and infinity errors. Every caller inherits that wording, including paths like `key` where nothing raw is available. Choice values such as ARROW_PLANE=7 go through a separate path, so they never get the hint, even though raw mode would probably store them. I'll drop the suffix from `ClampToLimits` and let each caller decide. In `CmdSet`, when `SetParameter` fails with `kScriptError`, I re-read the arguments with `ReadEdit` in `EditMode::kRaw`. If that parse succeeds, I append " (set-raw stores it as typed)". `PrepareArrow` does the same check with `ParseValue` in raw mode, only when the mode is editor and the parameter is known, and then appends " (--raw stores it as typed)". Asking the raw parser directly is better than guessing from the message text, because the hint then always matches what raw mode accepts.

The tests should pin down several cases. With the CLI, nan should mention `--raw`, and "abc" must not mention it, since raw can't store it. In scripts, nan and an out-of-range choice on `set` should get the set-raw hint. nan on `key` should get the plain message with no suffix.